The concept tables are only checked structurally today. Existing tests confirm that each rate code belongs to exactly one concept and its page. Nothing pins down what each position actually says: its displayed name, its tax box, or the exact set of kind:code pairs it collects. A typo in a name, a swapped box number or a code moved to the wrong concept would pass unnoticed. Those values feed reports and rule messages that users and the tax authority read. I want both regimes, before and from 201910, covered position by position against the published tables, so that any drift fails a test.

The existing concept tests, such as RateCodesBelongToOneConceptAndItsPage, check relationships. Each rate code appears once, it sits with the right concept, and the page columns are consistent, for example ssTab2019 being -1 where it should be. Those properties would still hold if somebody renamed "Apéndice IV - Cervezas", changed 219 to 291, or moved code 2:13 from "Otras tasas" to another concept. The data itself is the contract here. Concept names appear in rule texts like "Valor de casilla 634 no coincide con monto de afectaciones del Apéndice IV - Literal A Vehiculos", and the tax boxes are what the rules compare against. So I want a literal, table-driven test that states every position as the concept tables give it.

I will write one row per (regimen, j) with the expected name, tributo box and a compact string of codes. I look each concept up through conceptoPorPosicion, which keeps the test tied to the lookup callers use rather than to the array layout. I could compare the codigos vector element by element. Instead I join them into "tipo:codigo" tokens separated by spaces, which keeps each row on one or two readable lines and makes a failure message show the whole set at once. Kinds that cover everything have an empty code, so Apéndice III renders as "1:". Lotteries and horse events have no codes at all, which renders as the empty string. Both cases fall out of the same join without special handling.

Names contain accented characters ("Apéndice", "Hípicos", "Alcohólicas"), and ConceptoDef::nombre is probably a char16_t string. Comparing raw pointers or bytes would be wrong. Comparing through QString::fromUtf16 on both sides gives a proper value comparison and readable output from gtest, so this file now needs QString. I keep the names exactly as they stand, inconsistencies included. Before 201910 it is "Loterias, Bingos,Rifas y Sorteos" with "Eventos Hípicos". From 201910 it is "Loterias,Bingos,Rifas y Sorteos" with "Eventos Hipicos", without the accent. The point is to freeze what the tables say, not to tidy it, because those strings reach output users compare against.

The two regimes differ in shape. Before 201910 there are 13 positions, with mixed kinds inside one concept: Cervezas takes 2:10 and 3:08, and Otras tasas takes 2:07 and 2:13. From 201910 there are 12 positions. Each Literal concept owns its kind number, and several codes fall under one concept: Vehiculos has 2:02 through 2:08, Vinos has 9:17 and 9:18. The order of codes matters in the joined string. If the stored order is not ascending, the test is still right to fail, because order changes would also change report layout. The codes are probably stored in table order anyway.

For diagnostics, a null lookup stops the whole test with ASSERT_NE and reports j. Every other expectation carries an id like "before j 8" or "from 201910 j 3", so a failure names its regime and position without scrolling. I use EXPECT rather than ASSERT for the three fields so one run reports every mismatch in a row.

What the test pins down is each position's name, tax box and code set in both regimes, one position per row. Nothing outside the test file needs to change. Related work elsewhere freezes rule texts and known check values in the same literal style, and this test follows that approach.